Keyboard use of option groups (the mutually exclusive choices such as the units pair "Metric" / "US (English)") is not pinned down and probably misbehaves. Tab should land on the currently chosen option, and the next Tab should leave the group. The arrow keys should move the choice within the group. Space on the already chosen option should change nothing. With nothing chosen, Tab should enter at the first option without choosing it. A choice made from code should also move where Tab enters. Keyboard users need this to move through forms predictably.

An OptionGroup collects options added with add(index, parent, label). It keeps a value(), with -1 meaning nothing is chosen. It fires onClick when the choice changes, whether the change comes from a click or from choose(). The existing tests cover clicks and lifetime. Nothing covers focus or keys. I suspect each option is simply its own tab stop today, or that the exclusive behaviour is handled by the group rather than by the widgets' own auto-exclusive logic. In that case Tab would walk through every option in creation order, and the arrows may move focus without moving the choice. I still need to check the group's implementation to confirm which of these it is.

What I want is the usual radio-group behaviour. The group counts as a single stop in the focus chain. The entry point is the chosen option, or the first option in the container's order when nothing is chosen. Left and Right (and probably Up and Down) move both focus and the choice to the neighbouring option. Space on the focused, already chosen option is a no-op. The entry point has to follow the choice no matter how it changed: by click, by arrow, or by choose() from code. So the logic belongs in the group's choose path, not only in a key handler. One way to get there is to keep only the chosen option (or the first, when none is chosen) as a tab stop. The other way is to intercept focus-next/previous on the options. I'll pick whichever keeps code-driven choices consistent with the least bookkeeping.

There are edge cases. The "first" option is the first in the frame's focus order, which here is creation order. placeTwins adds "Metric" with index 1 first, so with none chosen Tab must reach units(1), not units(0). Receiving focus must not choose anything, so value() stays -1. Backtab out of the group has to reach the field before it, and Backtab into the group has to land on the chosen option, not on the last one.

For the tests I need a real active window, because focus movement only works once the window is shown and active. A small helper struct holds the window and a leading QLineEdit. It shows and activates the window, waits with qWaitForWindowActive, focuses the field, and sends Tab and Backtab to whatever has focus. A second helper places the twins in a frame the way the application windows do, with fixed geometries.

The main test chooses option 0 before showing the window. It then checks several things in turn. Tab lands on units(0). Space leaves value() at 0. Tab leaves to the trailing field, and Backtab returns to units(0). Left moves both focus and the choice to units(1). Backtab reaches the leading field, and Tab comes back to units(1). After focusing the field and calling choose(0) from code, Tab enters at units(0). The click log should be exactly 0, 1, 0. That proves Space fired nothing and that the two code choices and the arrow each fired once.

A second test leaves the group unchosen. It checks that Tab enters at units(1) with value() still -1, and that the next Tab leaves the group.